The "Open a subtitle file with Find (Ctrl+O), or drop one here." hint shown on the empty document table costs more than it should at startup. The word-wrapped text gets measured several extra times before the main window is first shown, which is wasted work on every launch. The hint should look and behave the same as now: centered, wrapped, drawn greyed out, covering the table's viewport inside the usual layout margins, following viewport resizes, and never catching mouse clicks or drops. It just should not slow down the first show of the window.

Today `DocumentTable`'s constructor creates `m_emptyHint` as a plain `QLabel` on the table's viewport. It sets center alignment and word wrap, disables the label, makes it transparent for mouse events, and then installs a `QVBoxLayout` on the viewport holding only that label. The layout exists only to stretch the label over the viewport minus the style's margins. The cost is that a layout with a word-wrapping child keeps asking for `heightForWidth` and size hints while the window settles. As far as I can tell, that means the wrapped text is measured about three extra times before the first show, and none of those measurements change what ends up on screen.

I want the same geometry without a layout. A small `QLabel` subclass can place itself. It sets its geometry to the parent's `rect()` with margins removed, taking the margins from the style's `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin`, which are the defaults the `QVBoxLayout` used. It does this once at construction and then again on every `QEvent::Resize` of the viewport, which it catches with an event filter installed on the viewport. Overriding `resizeEvent` on the viewport isn't possible because the viewport belongs to the `QTableWidget`, so the filter is the simplest hook. The filter only acts when the watched object is the parent, and it always passes the event through. The label still lives on the viewport, so it scrolls and clips as before. The `QVBoxLayout` include can go and `QStyle` comes in. The existing calls that set alignment, wrap, enabled state, mouse transparency, object name and visibility stay as they are.

One edge case is the viewport's size at construction, which is probably zero or tiny. `marginsRemoved` can then produce an empty or inverted rect, but the first real resize fixes that. Style changes won't re-place the label until the next resize, and I accept that. A test should check that `labelEmptyTableHint` covers the viewport rect minus the style margins after the table is resized, and that it is still hidden or shown according to the row count.